The page manager keeps only one spare page buffer: the page evicted last. A walk that reads a page per step allocates nothing, but other paths still allocate a buffer per page. Creating new pages always allocates a fresh buffer. When a session's dirty pages are dropped, after a large commit for example, all their buffers are freed, so the next transaction allocates them all again. Buffers from dropped and evicted pages should be reused for later reads and new pages, up to the cache's capacity. A new page must still start zeroed with the default header.

Today KeepSpare holds at most one page in spare_. It keeps a page only when no spare is held, the page owns a non-null buffer, it is not Spilled, and its page size and data offset match the current geometry. NewPage hands that spare out, resetting PageNo, Dirty and UseCount, or makes a new TQLMPage. This covers reads only. AddNewPage always calls std::make_unique, and ForgetDirty just clears session.DirtyPages, which destroys every dirty page and its buffer. A commit that touched many pages therefore frees many buffers, and the next transaction that adds or reads pages allocates them again one by one.

I plan to turn the single spare into a vector, spares_, bounded by cacheCapacity_. That bound is the natural ceiling: more spares than the cache can ever hold would just be memory kept for nothing. KeepSpare is noexcept, so pushing into the vector must never allocate. I reserve the capacity in the constructor, and I also check capacity() > size() before push_back, so a throw can never reach a noexcept function. NewPage takes the spare from the back. ReleaseAll and SetPageGeometry clear the vector where they used to reset the single spare. The geometry checks in KeepSpare stay, so a spare always matches the current page size and data offset.

ForgetDirty moves each non-null dirty page into KeepSpare before clearing the list. I still need to check that no dropped dirty page is in use elsewhere when ForgetDirty runs, since a spare gets handed out again. AddNewPage switches to NewPage. A read overwrites the whole buffer, but a new page must not inherit old bytes. So when the recycled page already has a buffer, I call AllocateBuffer, which I am changing to clear the page's own buffer and write the default header instead of replacing it. I do that before AllocatePage, because the storage side may keep or use the buffer from then on. A brand new page from make_unique has no buffer, so that path does what it does today.

I could have kept separate pools for reads and for new pages. One pool is simpler, and clearing on the new-page path is enough to make a read spare safe to use as a new page.

Reuse makes an existing test fragile. In EvictsInTheOrderOfLastUse, the release helper reads page->PageNo after ReleasePage. Once released, the page may now be kept as a spare and handed out again, so the helper has to capture the page number first. The same helper pushes onto the model vector while still holding an iterator into it, then erases through that iterator. I reorder it to copy the entry, erase, then push back. New tests should pin down that after ForgetDirty a new page shows zeroed data with the default header, that the spare count never exceeds cacheCapacity_, and that spares are dropped when the geometry changes.